Several test files each carry their own copy of "read a whole file as bytes" or "read a whole file as text" using ifstream and istreambuf_iterator. The copies drift: one reads text without binary mode. Tests want one shared way to read and write whole files.

Today the shared test helper file only offers readLines. Each test reinvents whole-file reading. The terminal-sim test has readFile and readText. The end-to-end test has fileBytes. The PC/SC, serial-port and download-listener tests build a vector inline from an ifstream. The terminal-sim readText opens without std::ios::binary. On POSIX that makes no difference, but it does not match the rest. I will add readText, readBytes and writeText next to readLines and delete the local copies. All three open in binary mode. readText uses a stringstream over rdbuf. readBytes returns vector<unsigned char>, which the tests' Bytes aliases are probably the same as; each call site needs checking.

A missing file should give an empty result. The header comment for readText promises exactly that, and a failed ifstream gives an empty read in both helpers. writeText returns the path so a caller can build a file and pass it on in one expression. Tests should pin down a binary round trip with non-ASCII bytes and the empty result for a missing path.